When the command-line tool formats a JSON document, the whole formatted text has to be built in memory before anything is written out. For large documents that costs a lot of memory. The tool should write the formatted text out as it is produced, with the same text and the same error messages as the window's format command.

Right now MainCommands exposes OnFormatClicked. As far as I can tell it formats the source box's text and puts the result back into the box, so the command-line tool can only get formatted text as one finished string. The codec is gaining FormatDocument. It writes straight from a tree::JsonDoc without building JsonNodes and hands roughly megabyte-sized pieces to a flush callback. To use that, the command layer needs a way in that takes a sink in place of the box. I'm adding FormatSourceBoxTo, which takes a std::function<void(std::string&)> write. It goes through the same path as the format command (FormatSourceText, probably shared with OnFormatClicked), so the messages and rules stay in one place. It returns false, after showing the command's message, when the text cannot be formatted. Keeping it in MainCommands rather than calling the codec from the tool avoids duplicating the reading and error handling.

There are edge cases. When parsing fails, nothing useful should reach write before the failure. A stop from progress leaves only part of the text written, so the tool has to treat false as failure. Tests should check two things: the pieces joined together equal the text OnFormatClicked leaves in the box, and a bad input returns false with the same message.